The simulator gives no plain sign of whether a host's verify pass really confirmed the whole image. That result is buried in the log, or missing when the log is quiet. It should be printed whenever a verify pass reaches its end-of-file record. The simulator should also be able to answer a new-address and a start-firmware command with OK, as some loaders do.

Right now Simulator::take hands each received frame to m_bus.take and passes the outcome's log to log(). It then checks the exitAfterLines limit. Nothing beyond the log line and the reply comes back to it. So if the log is off, the operator cannot tell whether the host's job truly ended with every line confirmed. The bus side is gaining a verifyPassResult string in Bus::Outcome, filled when a board's count of ended verify passes goes up. Here I only need to print it with printLine when it is non-empty, right after logging. Using printLine rather than log is the point, because the result must show even when the log is hidden. The Bus constructor now takes a command-reply style as well. I pass options.commandReplies through, which probably means Options gains that field and the command-line parsing fills it; that still needs a look.

A test should pin down two things. The result line is printed exactly once, at the verify pass's end-of-file line, and nothing extra is printed for other lines. While I'm in the file I'll also move the readable.h include into alphabetical order.